Pressing the print button on a bill form only reports that printing is not available yet. Users want it to drop down a menu with the module's print templates, or a built-in standard style when there are none, plus report design. Choosing an item should print the saved bill, so that bills can actually be put on paper.

Today printBill checks that there is a bill and then shows billformmsg::printingNotYet(). The common form base already has BuildPrintMenu and is gaining PrintTemplate through a registered print handler, and reportSources and standardTemplate hooks. So the bill form only has to plug into it. I keep a lazily created QMenu named "ppmPrint" as a member and pop it up under btnPrint. The base's BuildPrintMenu produces one item per template, then a separator and "设计报表..." named "New". If it yields only those two actions, I insert a "Std" item, "标准样式", at the top. I expose printMenu() so tests can get at the menu, but probably the menu is only filled when printBill runs.

I override PrintMenuClick because the base version prints straight away and the form may hold unsaved edits. For any item except "New", I reload the bill by m_keyValue first. If that key is empty or the load fails, I show nothingToPrint instead. reportSources builds from m_head and m_lines with account info and the operator name, and turns a DbError into a message. standardTemplate needs a connection and a kind. Tests should pin down the "Std" item appearing when there are no templates, and the message for an unloadable bill.